The text file streams carry more interface than anything uses. The input stream offers a line reader, an "existed before opening" flag, a read-error query, a byte observer, the file's stamp, counts of bare line feeds and bytes read, and an ended-at-mark query. The output stream has a single-character put beside write. Each of these needs upkeep and tests but serves no caller. I want the streams cut back to what callers actually use, with reading and writing behaving exactly as they do today.

Today CTextInStream's constructor records m_existed from NameExists and fills a FileStamp from the stat result. Refill adds to m_bytesRead and hands each new chunk to m_observer. get counts line feeds that have no CR before them. getline repeats the whole CR LF and Ctrl-Z handling of get in a faster loop. CTextOutStream::put does per character what write already does a line at a time. These extras are probably unused outside the tests, but I still need to check every caller before taking them out. Keeping two copies of the mark and line-end logic in get and getline is a real risk: a fix made to one could easily be missed in the other.

I am removing the accessors together with the state behind them. m_readError and m_endedAtMark stay, because reading still depends on them internally. Only the public readError() and EndedAtMark() go. Once Stamp() is gone the header no longer needs FileSystem.h or <cstdint>. The source file still calls NameExists and IsFolder, so it has to include FileSystem.h itself. In the constructor, NameExists moves inline into the missing-file check. The early return after closing a non-regular file can go, since nothing follows it any more. The comment on write should describe the LF to CR LF translation directly now that put is not there to point to.

For the tests, the check that getline matches get goes, and so do the existed() assertions. The test that opening creates a missing file and refuses a folder, a fifo or a zero device stays, because that behaviour does not change. The write test should replace put('\n') with write("\n"). It also needs to confirm that the file is still replaced only on a successful close and that a lone LF still comes out as CR LF.